The stream's wake signal couples the capture engine's grab thread to the consumer's threads. Both sides share one lock, and each touches the wake pipe while holding it. When a read or write on that pipe is slow to return, the other side stalls behind it: a slow consumer can hold up the engine's buffer callback, and the reverse also happens. Neither side should wait for the other. The signal must still be set exactly while an announced result waits.

Today OnBufferAvailable and TookResult both take m_wakeMutex. Under it they adjust m_wakeBalance and, through SetWakeLocked or ResetWakeLocked, write or read the pipe byte, tracking it in m_wakeSet. Holding the lock across the syscall gives the right ordering, but it means a read held in the kernel blocks the grab thread's callback. Moving the syscalls outside the lock would break the ordering between set and reset, so I drop the lock instead. I make m_wakeBalance atomic. The callback whose fetch_add moves it from 0 to 1 writes the byte. The consumer step that moves it from 1 to 0, or ClearWake's exchange from a positive value, takes the byte back. The late-callback case still works: a result taken first leaves the balance at -1, and the callback then writes nothing. ClearWake has to become this exchange too, and the <mutex> include and the header comments go.

The new gap is a consumer that reaches 0 while the writer sits between its fetch_add and its write. The byte is not there yet, so I count it in m_wakeOwed, which the module lock probably guards, and read it later. For this I need a non-waiting read that reports whether a byte came, so WaitExEventTakeByte returns that and WaitExEventReset forwards to it. RetrieveBuffers collects owed bytes when it finds no result. A lost device or failed capture stops the taking, so the signal stays set. Tests should hold a write and show that the consumer goes on, hold a read and show that the engine's callbacks still return, and check that an owed byte is taken afterwards.